At the design window size, and more so in a narrower window, some columns of the sound file list get pushed out of sight. The stored splitter widths also get overwritten whenever the window squeezes or widens a pane, even though the user never moved it. Every column should stay in view, and the columns should get their widths back as the list widens. Only splitter sizes the user actually set should be kept in the profile.

AutoColumnWidth fits the columns so that each is at least as wide as its caption, and the "Path" or "Sentence" column takes whatever width is left. When that leftover is too little, the other columns keep their full widths, so the last ones run past the viewport. I want the other columns to give way while the auto-size column is short of room, and to get their widths back when the list widens. That means I have to remember what they wanted. I keep a per-list record, wantedWidths_, keyed by the QTreeView, holding the pre-shrink widths. Zero means nothing is held back. The saved widths should still be the wanted ones, not the squeezed ones.

The splitters need similar care. KeepSplitters currently reads sizes whenever the project view is visible, so it stores a pane that the window's size has squeezed or widened. I add leftMoved_ and editorMoved_ flags. ApplySplitters clears them, and they are set from the splitters' splitterMoved signal. The left splitter's flag is set in PanelResizeResize, probably. Sizes are kept only for a splitter whose flag is set.

Tests should cover three things. Every column's right edge stays within the viewport at 1175 and 100 narrower. The widths return to the design widths after re-widening. A run in a window smaller than the design size leaves the stored splitter widths as they were.